When we compare a PostgreSQL database against a script, CHECK constraints that are identical show up as changed. The server stores a condition in its own spelling, with extra parentheses, lower-cased names, casts on literals, and LIKE, BETWEEN and IN rewritten, so the script's text never matches the catalog's. Unnamed checks fail to pair up and named ones get dropped and re-added. The two texts should compare equal when the conditions are the same, and unequal when they really differ.

Today a TCtrData check is compared through Def(). ObjKeyDef keys an unnamed constraint by AddText. GenScriptCtrDrop skips a target constraint when M->Def() equals C->Def(). For PostgreSQL the catalog gives back "((qty >= 0) AND (qty < 100000))" where the script wrote "(qty >= 0 AND qty < 100000)", so neither the key nor the comparison matches. I do not want to change Def(), because the DDL written out must stay the script's own text. I will add a separate CompareDef override. It returns Def() except for a PostgreSQL check, where it rebuilds the ALTER TABLE ... ADD [CONSTRAINT name] CHECK statement around a normalized condition. ObjKeyDef will use it for unnamed PostgreSQL checks, and GenScriptCtrDrop will compare with it. The normalizer, PGConditionKey, is declared in this header. It puts each operator application in parentheses and derives the grouping from precedence, not from the parentheses the author wrote. It lower-cases names and keywords and drops the casts the server adds to literals. It rewrites LIKE as ~~, BETWEEN as >=/<= (or </> joined by OR when negated), and IN as = ANY (ARRAY[...]).

The tricky part is not over-normalizing. "(a OR b) AND c" must differ from "a OR b AND c", and "a - (b - c)" must keep its grouping. Quoted "Qty" is not qty, although "qty" quoted is. String contents keep their case. A cast the user wrote, or one to another type such as bigint or varchar(2), changes the meaning, so it must not match. Anything the grammar does not cover, such as CASE, falls back to lower-cased tokens. Tests should cover all of these pairs, plus constraint-level pairing through ObjKeyDef and CompareDef. They should also check that Def() keeps the script's text. The magic Kind numbers in the SetCtType comment become named kind constants.